Each drawable's draws have to be recorded under the plugin that made it. Today that only happens if the caller of the registry's draw pass remembers to supply a callback that passes each plugin name to the canvas. Forgetting it, or passing the default empty one, silently loses attribution. The registry should always tell the recording canvas whose drawable runs next.

Right now DrawableRegistry::drawAll takes a plain pluginsdk::runtime::Canvas together with an optional std::function drawer that defaults to empty. Before each non-dropped drawable it calls the drawer with the plugin name, if one was given. The only caller, runDrawables, passes a lambda that just forwards to RecordingCanvas::setDrawer. So the indirection buys nothing: its only use is to set the drawer on the canvas. Meanwhile a caller that leaves out the drawer gets draws attributed to nobody, and the per-plugin reset of colour and position is skipped too. I could keep the callback and make it required. It is simpler and harder to misuse to have drawAll take a RecordingCanvas& and call setDrawer itself.

So the registry header includes canvas/recording_canvas.h and the default argument goes away. runDrawables becomes a straight call. setDrawer switches to std::string_view, which still accepts the std::string plugin names and the empty {} that beginFrame passes. I need to check whether currentDrawer stores a string, so the view is copied rather than kept. The registry's <functional> include may no longer be needed. A test should run two plugins' drawables and check that each call is recorded under its own plugin. It should also check that the second drawable starts from the initial colour, whatever the first one set.